The test helper that publishes a game and points the launcher at it can only produce unsigned documents today. End-to-end tests need a studio-signed tree: one where the publisher signs the package, assets and configuration documents it writes. That lets the real launcher be checked for taking what the studio's key signed and refusing what it did not. A test should be able to turn signing on with a private key, and leave it off by default.

Right now `publish` passes a fixed braced list of arguments to `runTool`: build, cdn, package version, executable, launcher parameters, assets prefix and version, codec rules. `configure` builds its list the same way and appends `extraArguments`. Neither can tell the publisher to sign. The publisher already has a `--key` option that takes a private key file. So the helper should remember a key path, set through a small setter in the header, and add `--key <path>` to both calls when a key is set. An empty path has to mean no signing, so every existing test keeps its current command lines. I'll keep that choice in one private `keyArguments()` that returns either an empty list or the key pair. Writing the conditional out twice is what I want to avoid. In `publish`, the braced list then needs an explicit `QStringList` so that `+` with the helper's result compiles. In `configure`, the key goes before `extraArguments`.

The new signed-documents test pins this down. It generates two keys, sets the studio key, publishes and configures version "1", and serves the tree with nginx. It then checks that the launcher installs the tree and keeps the signatures, and that a tampered document or one signed by the other key is refused.